Changing where the program keeps its data needs to be safe and predictable. Picking a new data folder should change nothing until the user explicitly confirms. Cancelling the folder picker or answering "no" must leave the stored location as it was. After a confirmed change, the new location should be saved without a trailing slash and used as the current data folder. The program should then shut down so it restarts against the new data. This behaviour needs a regression test.

The operation under test takes the prompt interface, a folder-chooser callback and the application folder. It reads and writes the single Direccion value in the Dir table of Direccion.db inside that folder. I still need to check what the current implementation does in each branch. The intended contract is clear: an empty result from the chooser means the user cancelled, so it returns false without asking anything. A chosen folder leads to a yes/no confirmation. Only "Yes" persists the path, updates G().CarpetaDatos and flags the program as terminated. The chooser returns a path with a trailing slash, but the stored and global values must be the plain folder path, so the slash has to be trimmed.

I'd rather test this against a real application folder than a mock. datasetup::createAppFolder with the schema directory builds one, and a small helper reopens Direccion.db and reads the value each time. That exercises the actual persistence, which is where a half-applied move would hurt.

The test should pin four things. Cancelling returns false. Answering No returns false, leaves the stored location identical to the value read beforehand, and leaves ProgramaTerminado false. Answering Yes returns true, stores exactly the data folder with no trailing slash, and updates CarpetaDatos. The Yes path also sets ProgramaTerminado. Termination is probably process-wide state, so the test must call shell::ReiniciaAvisos at the end so later tests don't see a terminated program. That is why the avisos and datasetup headers are needed. I'm putting the test in its own anonymous namespace after the existing file-name tests.